The diode model answers almost every forward iterate above 0.3 V with the voltage of the current the last linearisation predicts, however small the step. A fresh block given 0.5 V is pulled back to 0 V, and an iterate that moves a few millivolts near the operating point is still overruled. Newton needs more iterations than it should and can stall. The junction should be limited the way SPICE does it: only a large step that ends past the junction's critical voltage is current-driven, and every other iterate is taken as it stands. Tests should pin this behaviour down.

In StampDiode, once the iterate v is at or above the knee and i0 has been kept above -IS, the code goes current-driven whenever v >= 0.3 and i0 >= 0. It takes vd = nVt ln(i0/IS + 1) and reports |vd - v| as the change. If v > 0.3 but i0 < 0, it clamps vd to 0.3. Below 0.3 it evaluates the exponential at the iterate. The fixed 0.3 V threshold ignores both the device and how far the iterate moved. The existing test shows the effect: a fresh block stamped at 0.5 V ends with Vd at 0 and reports a change of 0.5.

The current-driven form exists to stop the exponential from overflowing on a big forward jump. It does nothing useful for a modest iterate, or for one that moves only a little from where the block was last linearised. In those cases Newton's own answer is the quickest way in. Replacing it with the voltage of a predicted current discards good information every iteration.

I could simply raise the 0.3 threshold, but any fixed number is wrong for some IS and N. It also still ignores the step size. SPICE's pnjlim uses a device-specific critical voltage, nVt ln(nVt / (sqrt 2 IS)), and limits only when the iterate is above it and has moved more than 2 nVt from the last junction voltage. That is the rule I want. The critical voltage depends only on the model and temperature, so I compute it once in DiodeParamsOf next to the other derived values and store it as VCrit in DiodeParams. The stamp then compares against it and against blk.Vd, and the existing 0.3 clamp for i0 < 0 applies only when the step is limited.

A few edge cases need care. A fresh block has Vd at 0, so a first iterate of 0.9 V is a large step past the critical voltage (0.7343 V for IS = 1e-14) and should be current-driven from a zero prediction. A first iterate of 0.5 V is below it and is taken as is. An iterate of 10 V is still clamped to 3 N volts before any of this, so the test compares against min(v, 3). From 0.75 V, a step to 0.78 V is within 2 nVt and is taken as is, while a step to 0.85 V is limited. A jump from 0.6 V to 0.72 V is large but ends below the critical voltage, so it is not limited. A fall from 0.75 V to 0.70 V ends below the critical voltage, so it is not limited either. The floor on i0 just above -IS stays, and the test's prediction mirrors it.

The comments on the current-driven branch and in the companion test should describe the new rule instead of 0.3 V. The second half of CompanionReproducesTheJunctionCurrent stamps at 0.9 V with a 1 mA prediction. That is probably still a limited step, since the block was last taken at 0.2 V. I should confirm it still exercises the current-driven path.

The rewritten test should cover a table of (from, v, expected mode) cases, seeding Vd, Geq and Ieq from the true junction at `from`. For current-driven cases it should check that Vd is the voltage of the predicted current and that the reported change is the voltage gap. For the others it should check that Vd equals the clamped iterate and that the change is the gap between the junction current there and the prediction. In every case the companion should carry the junction's own current at the Vd it settled on.